The library's own user-facing messages, such as the notice shown when the COO number cannot be captured, are written as literals scattered across many source files. They should all live in one shared place, so they can be reviewed and kept consistent without hunting through every maker and report.

Today, when `command_driver` fails `judge_showing_code_number` and `answer` is positive, it calls `msg::notice` with an inline `_cp` literal about not capturing the COO number. Many other files do the same with texts of their own: the missing payment form, "command not executed", the Z reduction confirm and abort, the invalid port, the internal-error text that was a file-local constexpr. I want one shared header with named entries for these texts, and each call site reads the entry's `.text` in place of its literal.

Each message has to keep the exact text and CP1252 encoding it has now, because users see these dialogs. Where a caller builds a message around a dynamic part, such as a code, a port or a file name, only the fixed prefix moves into the header. The suffix stays at the call site, for example the quoted closing mark or " não foi gerado!". A test should pin down that each entry's bytes are the same as the former literal. It should also check that the COO notice still appears only when `answer > 0`.